The qvserver test tool prints bare protocol numbers that a reader has to look up in the protocol. A refused command shows only its acknowledgement byte, the status command shows the spooler status as raw hex, and a failed connection shows only the socket error number. A command line the tool does not accept prints the usage text but does not say what was wrong with it. I want each of these codes printed with its meaning, and each usage mistake named on its own line before the usage text, still with exit code 2. Then the output can be read without the protocol open beside it.

The test fixture starts the real qvserver binary with `proctest::Spawn`, while this thread's loop plays the client through `ToolCommands`. `Run` sends the output to a file and returns the exit code. The final argument to `Spawn` is false today. Since usage faults and errors probably go to stderr, I think that flag controls whether stderr is captured as well, and the new messages would never reach the file without it. I will set it to true and update the comment on `Run` to say it returns both streams. The existing tests only check exit codes, so capturing more output should not affect them, but I need to confirm that.

Command 20 has no override in `ToolCommands`, so it falls through to `CProtoCommands::CMD_SendPrinterStatus`. The existing test expects `status` to exit 1, so that base answer is a refusal. I still want that refusal path, to check that acknowledgement 3 is printed as "refused". But I also need a real answer so I can check the spooler-status wording. A second fixture class would be heavy for one command. Instead I will give `ToolCommands` a `std::optional<std::uint32_t> status`. While it is empty, the override calls the base class. Once it is set, the override sends `SendAck(1)` and then a 14-byte reply. The status goes in bytes 4 to 7 in little-endian order, and byte 8 is 2 as the list status. That matches what the tool prints as "list status 0x2".

For the status wording I will test two values. The first is 0x81 | 0x80000000. It should print "paused, offline" followed by the unnamed high bit as "other bits 0x80000000". That tests named bits and the leftover mask together. The second is 0, which must print "ready" and not an empty list. Both checks compare the whole output line exactly, so formatting changes such as the hex casing or the spacing around the list status will show up.

For usage faults I will use a table of argument lists, one for each kind of fault: an unknown option (`--wdie`), an unknown command, `raw` without its FILE, `--printer` with nothing after it, and `gateway` without `--listen`. For each one the exit code must be 2. The first line of output must be exactly the named fault. The text "usage: qvserver" must appear somewhere after it. Checking only the first line keeps the test independent of the usage text, which is changing in the tool too.

The socket error case needs no loop at all. I will start the tool against `looptest::FreeLoopbackPort()`, where nothing listens, wait with a blocking `waitpid`, and expect exit code 1. The output should contain "(error 10061: connection refused: nothing listens there)". The number is the WSA code that the tool's socket layer reports. Leaving out `--timeout` is fine here, because a refused connect should return at once. If the platform reported something slower, the blocking wait could hang, so I should keep an eye on it.

One ordering detail matters. `status` is reset to 0 after the paused case, and it stays set for the rest of the test. That is harmless, because the later runs never reach command 20. Still, the refusal check has to come first, while the optional is still empty. Adding `<optional>` to the includes completes the test-side changes. The tool itself needs the helpers that map codes to meanings, and it needs to print the fault line before `Usage()`.